The Analysis menu offers load-velocity profile, velocity loss and progress, but there is no way to get a velocity-loss stop point for a set. Users want a fourth Analysis entry that opens it. The main-frame menu test should pin this entry's caption, position and command id.

The main-frame test lists every popup of the menu bar together with its items and command ids, and it expects them in order. Right now the A&nalysis popup holds exactly three items: &Load-velocity profile (32810), &Velocity loss (32811) and &Progress (32812). I am adding a new analysis entry, so the expectation has to include it. Otherwise the test either fails on a count mismatch or stays silent about the new entry. I place it last, after Progress. It gets the next free id, 32813, and the caption "Velocity loss s&top…". The caption uses a real ellipsis (\u2026) because the entry opens a dialog, and "t" is its mnemonic because the "V" is already taken by Velocity loss.

The menu definition and its command handler still need the same caption and id. Those belong in the frame code, and I still have to look at them. Four items no longer fit on one line, so I break the expectation one item per line. In the analysis-window tests, the progress cases now share a fixture that sets up Anna's folder and resets QuorlInit in TearDown. That way the reset also runs when an assertion fails partway through a test.